Opening and closing the demo's display, GL state and content is written out separately in the live runner, the capture program, the contact-sheet stage code and the tests. The copies have already drifted in teardown and size handling. Every caller needs the same start-up and shutdown sequence.

Today runDemo does its own setup. It calls displayChangeMode, displayOpen and setInitialGlState, queries displayDrawableSize and then calls createDemoContent, and it tears down with freeDemoContent, displayReleaseContext, displayClose and displayRestoreMode. Capture opens the display without a mode change and tears down by hand on each error path. The stage helpers openStage and closeStage skip the mode change and its restore. The capture test repeats these steps inline. I will put a single openDemo/closeDemo pair in this frame file, next to setInitialGlState, and give it a header, shell/frame.h, so the frame file now includes its own header in place of shell/demo.h.

One edge case is frame size. Capture sets frameWidth and frameHeight before opening, but the live path wants the drawable size. So openDemo queries displayDrawableSize only when either dimension is zero or less, and runDemo zeroes the size for the shader renderer. If displayOpen fails, openDemo still closes and restores the mode before it returns false, as runDemo did. The stage helpers go away. A test should check that openDemo followed by closeDemo gives frames equal to the captured output.